The hand-aligned test tables in the graphemes and unicode test files no longer match what the project's formatter produces. Running the formatter on them rewraps and realigns many lines, so any real edit to these tests drags in unrelated whitespace noise, and a formatting check would flag them. Bring these test sources into the formatter's canonical layout so later edits stay clean. Test behaviour, inputs and expectations must stay exactly the same.

In CursorAgreesWithICUAcrossItsLookahead, several spots are hand-formatted. The comment after the `mark` declaration is one column off from the one after `flag`. The `alphabet` initializer runs past the column limit. The lambdas that build the "many marks", "marked letters" and "flags" cases are laid out in a style the formatter does not keep. The unicode case-folding tables have a similar problem. They use adjacent string literals such as "Stra\xC3\x9F" "e", which split the literal so a hex escape cannot swallow the letter after it. The formatter breaks each adjacent literal onto its own line and then realigns the trailing comments in each group.

I am taking the formatter's output as it is rather than rewriting the literals. Merging the split strings would risk an escape consuming the next character. Switching to \u escapes changes the source for no real gain. Turning off formatting around the tables would leave a permanent exception in the file. The result is somewhat uglier, but it is stable.

The main thing to check is that every token stays the same: string contents, concatenation order, the loop counts of 600, 700 and 501, the random seed 7, and the expected booleans. Existing tests already cover this. They should pass unchanged, and a second formatter run should produce no changes.